The process-timing runner can only time a command as written, and that falls short in three ways. Commands that need fresh state for every run, such as an empty output directory, have no way to get it without the preparation being counted in the timing. The only ratio reported is against the first command, so two other commands cannot be compared directly. And giving a command environment variables means putting `env` or a shell in front of it, which then becomes part of what is timed. I want untimed per-run setup, ratios between any two labels, and shell-style leading `NAME=VALUE` words, all documented in the header.

At present `main` reads LABEL=COMMAND arguments and splits each at the first "=" inline. `parse` then breaks the command at blanks into `argv`, or hands everything after "sh:" to /bin/sh -c. Every round runs each command once through `run`, rotating which command goes first. The only ratio stored is the first command's time divided by each command's time in the same round. There are three gaps. The runner has nothing that happens between two timed runs, so a command that needs a clean directory has to clean up inside its own timed span. Comparing command B with command C means working it out by hand from the medians, which loses the per-round pairing that makes the existing ratio worth having. An environment variable needs `env` or a shell as a wrapper, and that adds an exec to the measurement.

For setup, a separate untimed process before each run is the natural fit. I will keep setups in their own `setups` array as full `struct command` values, so that `parse`, `start` and `run` apply to them unchanged, and link each one through a `setup` pointer on the command it prepares. A new `run_timed` runs the setup, if there is one, through `run` and discards its result, then returns the time of the real run. Because `run` records `last_cpu` and probably max RSS on whichever struct it is given, the setup's usage lands on the setup struct and not on the timed command. Setup runs in warm-up rounds too, so the first timed run sees the same state as every later one. The label split moves into `split_label` so that `-b` and the positional arguments share it. Setup labels are resolved with `find` only after all commands are parsed, since getopt handles `-b` before the labels it names exist. An unknown label exits with status 2.

For `-r A/B`, I store the raw optarg and resolve it after the commands are known. I copy it into a 256-byte buffer before cutting at the slash, so the original string can still be printed as the line's label. The ratio is the median over rounds of A's time divided by B's time, using the same per-round `seconds` arrays as the existing RATIO. Pairs are capped at `MAX_PAIRS`, and a missing "/" is rejected when the option is read, which makes the later `strchr` succeed unless the slash lies beyond the 255 characters copied.

For environment words, `parse` accepts leading words that pass `is_assignment`, a shell variable name followed by "=", as long as no argv word has come yet. These go into `env` and are `putenv`'d in the child just before `execvp`. Because execvp looks up PATH after that, a PATH assignment affects the lookup too, the same way a shell behaves. An "sh:" command never reaches this code, because the shell does its own assignments. A command made only of assignments leaves n at 0 and fails with the existing error. The too-many-words check now bounds both `n` and `e`.

The header comment and usage text have to describe -b, -r and the assignment rule. I will also rewrap the long RATIO paragraph.

Tests should pin down the following. A setup's time is excluded; a sleeping setup is an easy check. A setup runs before every run, warm-up included. `-r` output is one "A/B RATIO" line per pair after the per-command lines. An unknown label in -b or -r exits 2. `FOO=1 printenv FOO` sees the variable, while an assignment-looking word after the program name stays an argument.